The payload writer reads every file twice, once for its checksum and again for its contents. That doubles the I/O for large payloads. It also means a file that changes between the two passes gets caught only by the second pass. I want each file read once, with the checksum and the packed bytes taken from the same read. A file whose length doesn't match what it reported when the read began must still be refused with a clear message, never packed half old. A file that changes only after it has been read should pack cleanly as what was read.

Today the writer makes two passes per file: first a checksum, then the contents. The test for files that change mid-pack relies on that. Its change callback (append, shorten, rewrite) runs between the passes. The test expects three refusals: "file changed while packing (it grew)", "it became shorter", and a plain "file changed while packing" when the file is rewritten at the same size. With one pass there is no gap between the passes to change a file in. So the detection that is left is comparing the bytes actually delivered against the length stated when the read began. A same-size rewrite can no longer be told apart from an honest file. The payload simply holds whatever was read, which is self-consistent because checksum and contents come from one stream.

The rewrite rows stop making sense as refusals. The callback now runs once the file has been read, and those rows should expect no problem. That needs checking against how the loop treats an empty expected string; probably it means the pack succeeds. To still exercise both refusals deterministically, I use kernel pseudo-files rather than racing a writer. /proc/self/stat reports a size smaller than what it yields, so it should come out as "it grew". /sys/devices/system/cpu/online reports a larger size and yields fewer bytes, so it should come out as "it became shorter". Each row gets an optional source path used in place of the file made in the work directory.

Edge cases: those paths exist only on Linux-like systems, so a row whose source is missing is skipped rather than failed. The name-validation rows keep using the local file and their messages are unaffected. Elsewhere, the launcher settings probably now take the main program's head as a sample gathered during that same read rather than a separate string. So the settings tests' ELF and PE heads are filled out enough for whatever fields are read, and that code still needs a look.